Loading opaque pictures such as most BMPs and JPEGs costs more than it should, because every pixel is copied and converted just to get a 32-bit alpha layout. The bitmap should come out identical, with its own writable pixels and full alpha, but load faster.

The BBitmap constructor that takes a QImage keeps ARGB32 pictures as they are. Any other format goes through convertToFormat(QImage::Format_ARGB32), and then detach() gives the bitmap its own bytes, because keying and shading write into them in place. Opaque decodes usually arrive as Format_RGB32, so each one makes a full pass over every pixel just to set an alpha byte. Qt stores RGB32 pixels as 0xffRRGGBB, so those bytes already are valid ARGB32 with alpha 255.

My plan is to take the picture as it is, detach it, and then for RGB32 only relabel it with reinterpretAsFormat. That relabelling copies nothing. Every other non-ARGB32 format is converted in place with convertTo. For those rarer formats, the detach may copy first and the conversion then allocates again. I accept that extra pass, since the common opaque path is what matters.

Detaching before the relabel does not matter for the caller's image. Without it, reinterpretAsFormat would detach the shared image itself, leaving the caller's image unchanged. A test should load an opaque picture and check three things: the bitmap is ARGB32, every alpha is 255, and every colour matches the source. It should also check that writing into the bitmap leaves the source QImage untouched.